The studio 3D audit rows for the ground grid and wireframe toggles pass whenever the toggle leaves its action tag behind ("grid3d" or "wireframe3d"). They never check whether the 3D scene actually changed. If the grid node never appears or disappears, or the objects keep their filled materials after wireframe is switched on, the audit still reports success. These rows should pass only when the scene the view draws matches the toggled state. Failures should also come with details useful for diagnosis, such as whether the grid node is present and how many object materials are drawn as lines and how many as filled.

Today `gridWireAndFlattenings` flips `setGroundGrid` and `setWireframe` and then passes each row by comparing `studio.lastAction()` with a tag string. Any code path that writes the tag passes, whether or not the rendering changed. The failure this hides is the one that matters most: a toggle that updates its flag and tag but never rebuilds the scene.

For the grid, I can inspect `studio.scene.get()` directly. I'll look up a child named "groundGrid" on the root node without recursing. I'll take that reading before and after the toggle. The row passes only if the node's presence changed and now equals `showGroundGrid()`. Checking just against the flag would accept a scene that was already in the right state before the toggle. Requiring a change catches a no-op. A missing scene counts as no grid.

For wireframe, the signal is each material's `fillMode`. The catch is the auxiliary nodes: the ground grid, studio camera, axis gizmo and selection ring probably have their own materials and their own fill modes. They would contaminate a simple count. I'll walk the tree recursively with a `std::function`, because a plain lambda can't call itself. The walk skips those named nodes together with their subtrees. It also skips any geometry whose kind is `lines`, since line geometry is never filled and says nothing about the toggle. It counts materials matching the requested mode, and that needs `<functional>` included.

The pass condition is strict in both directions. With wireframe on, there must be at least one line material and no filled ones. With it off, there must be at least one filled material and no line ones. The "at least one" part means an empty scene cannot pass by having nothing to draw. The "none of the other kind" part catches a partial conversion. One edge case is a scene with no objects, which will fail this row. That is acceptable, because earlier steps in the audit probably place objects. If that assumption turns out wrong, the detail text will show both counts as zero.

The row keys and titles stay the same. Only the pass condition and detail strings change, so whatever consumes the audit output should keep working. The detail gains "gridNode=" and the line and filled material counts. A useful check is a view model whose toggle sets the tag and flag but doesn't rebuild the scene: both rows must fail. With the real implementation, both must pass.